When an XY region's header claims more curves than the file actually contains, the loader creates an empty sub-region for every missing curve. A damaged header can therefore swamp the result with useless empty entries. Loading should keep only the curves that really exist.

In loadRegionFromSpecsXY, the loop over the declared curve count skips blank lines and comment lines for each curve, then calls readCurve. The first curve goes into r.DispData, and later curves presumably become sub-regions. The loop trusts the count from the header. Once the data runs out, readCurve consumes nothing, yet the loop still produces an empty curve for each remaining index. If the header is corrupted and the count is huge, this means a flood of empty sub-regions.

I record i before the readCurve call. If a curve after the first one advances nothing, I break out of the loop, since every later curve would also be empty. I leave the case c == 0 alone so the main curve's handling stays as it is. Capping the count against the number of lines would be cruder, because the lines per curve vary. A test should give a header that declares many curves over data holding only two, and check that exactly one extra sub-region comes out.